Keeping the running picture number on disk before each picture currently goes through the application object: the picture store asks it to keep the number, and it gathers the settings to write. The picture store should be able to have the number stored directly by the settings file, written together with the settings as they are at that moment, without waiting for the disk. Every settings change, including the end-sound box, must be reflected in that record.

Today SettingsFile rebuilds its path from applicationFolder() on every call, and storeQuickly needs the caller to hand over a complete StoredSettings. The picture store only knows a NumberKeeper with keepNumber(&failure), and the application fills that role, so each picture goes through the application, which probably collects every setting from its controls before writing. That ties the picture store to the application for something that is really the settings file's job. I make SettingsFile itself the store the picture store talks to: it keeps a copy of the current settings, and when asked to store a number it sets fileNumber in that copy and replaces the file with Durability::kPastProgramEnd, reporting the path and the system's reason separated by "\r" on failure, as storeQuickly does now. Since the file is written this often, I compute the path once in the constructor and keep it in path_, and path() returns a reference to it.

The price is that the copy must never go stale. The application now has to tell the settings file after every change: delay, count, interval and aspect choices, and the end-sound box, which had no handler before. It probably also needs to pass the settings on once after reading the file at startup, or the first picture would write default values. The settings file is handed to PictureStore as settingsFile_ in place of the application. A test should check that storing a number writes the remembered settings with the new number, that a later settings change shows up in the next write, and the exact failure text.